The hub writer sometimes drops envelopes when it waits on its send, refusal and market queues at once. If one queue's take has already been handed a value when another queue wins, that value vanishes. Envelopes must never be lost this way, under heavy multi-producer load too.

Today Link::nextEnvelope first tries each lane with try_take. If all three are empty, it races send.take(connCtx) || refusals.take(connCtx) || marketLane.queue().take(connCtx) using Asio's awaitable operators. The comment says the losing takes give back what they were handed, and Channel does requeue a value whose taker is cancelled before it resumes. The || operator, though, runs each side as a separate task. A side that has already resumed holding a value cannot be cancelled, so when another side wins, that value is simply discarded. The same flaw applies to racing a take against a timer, which the market publisher also does.

I'll call one multi-queue wait, util::takeAny(connCtx, send, refusals, marketLane.queue()), built on a parallel group. It returns the winner's result and puts every loser's value back at the front of its queue, even past capacity or after close. Otherwise ordering breaks or values get lost. The index-based unpacking of the returned variant stays the same. A stress test should have two producer threads filling two queues while one task alternates try_take and takeAny, and it should check that every value is counted exactly once.